Today the main window builds all of its secondary dialogs up front, including the countdown's "next countdown" dialog, the alarm dialogs and the stopwatch dialogs, even though most users never open them. That costs startup time and memory for nothing. Each of these dialogs should be built only when it is first needed. It must still show the current language's captions and sound filter, and keep taking later language changes while it exists.

Right now the CountdownPanel constructor creates TfrmDalsiOdpocit outright with the services bundle, and it passes two lambdas that reach state_.storage for dataPath and expand. Its parent is parent->window(). The main window's nactiJazyk then dresses it by going through the frmDalsiOdpocit() pointer. The alarm and stopwatch panels do the same with their dialogs. I am moving the construction into a LazyDialog<TfrmDalsiOdpocit> member. It gets a factory lambda that captures this, a copy of services, and the window taken at construction time. Making the factory take parent->window() at build time could give a different window, so I take it once here. The frmDalsiOdpocit() accessor keeps its name so existing callers keep working. It becomes out-of-line and builds the dialog on first use through get(). I also add dalsiOdpocit() so the main window can attach a setDress callback. That callback applies captions and the sound filter whenever the dialog is built, and again on each redress.

The member does not have to be declared after state_ and questions_. The lambdas dereference this only when the factory runs, so its place in the initializer list matters less. Still, it is cleanest to put it last. The panel header needs to include the lazydialog header. Tests should check two things. First, nothing is constructed until frmDalsiOdpocit() or get() is called. Second, a dialog built after a language switch shows the new captions and sound filter. Whether LazyDialog's get() is const-callable needs a look.